The custom DropBox storage class derives straight from the generic cloud storage base. It therefore misses the Windows-specific behaviour that the Windows storage layer provides. It should sit on that Windows layer so DropBox acts like the other Windows cloud backends.

TDuvCustomDropBox now inherits from TCloudStorage. Its header pulls in cloud/core/TCloudStorage.h, re-exposes the base Upload overloads with a using-declaration, and its constructor forwards AOwner to TCloudStorage. Whatever TCloudStorageWin adds on top of the core class is never reached by DropBox. I infer that the Windows layer is an intermediate class between the core base and the concrete backends, but I still need to confirm that TCloudStorageWin derives from TCloudStorage. I also need to confirm it takes a QObject* owner in its constructor.

The fix is to rebase the class onto TCloudStorageWin. The include becomes cloud/win/TCloudStorageWin.h. The using-declaration becomes TCloudStorageWin::Upload, so the inherited Upload overloads stay visible next to any overrides. The constructor initializer in the source file switches to TCloudStorageWin(AOwner). I need to check that none of the existing overrides (GetVersionNr, CreateItems and the rest) now clash with final or pure virtuals in the Windows layer. I also need to check that no other DropBox code calls TCloudStorage:: explicitly. A test should construct the object with and without an owner. It should confirm that the object is a TCloudStorageWin and that Upload overload resolution still compiles and dispatches as before.